Closing contours quietly throws away pieces that are smaller than the closing tolerance in both directions, and nothing says how many there were. A user who sets the tolerance too large loses geometry without being told. The close-curves command should be able to report how many pieces it dropped as too small, and how big the largest of them was. That way the user can see the loss and adjust the tolerance.

Today ContourCloser drops pieces as noise in three places, and records nothing in any of them. sort_piece discards a two-point curve. unjoined discards a start segment that joined nothing when near_square says its ends are within tol_. size_filter moves any new entity whose rect is under tol_ both ways to the removed list. close_contours returns void, so the caller has nothing to report. I'll keep a running tally on the closer with a count and the larger side of the largest dropped piece. A single drop_as_noise helper will count and then discard, so the two discard sites can't drift apart. size_filter counts inside its predicate, and the closer exposes the tally by const reference so close_contours can return it. I'm measuring the extent from the contour's points rather than the entity's rect, because the points are what I know are current for a discarded piece. Contours with fewer than two points are not counted, so a single vertex stays out.

The return type of both close_contours overloads changes, and the close-curves command has to use the result. The test should cover every route a piece can be dropped by: a lone short segment; dashes; a corner cut to its segment, in both the all-pairs and grid passes; and the size filter on both an unjoined segment and a small closed chain. It should also check that joined short curves that stay, and a single vertex, count as zero.